The I0 file selector on the main CT body accepts only one file and nothing is kept from the selection. A CT-XAFS series needs a set of I0 images, one for each energy. The selector should accept several files and list every one it is given. Choosing again should replace the earlier list.

Right now Body's constructor calls ui.SelI0Files->setMulti(false, 1), so the I0 selector is limited to one file. Nothing listens to its filesSelected signal either, so a choice never reaches the body. For XAFS work there is one I0 image per energy, so one file cannot be enough. I'll drop the single-file restriction and connect filesSelected to a new slot. That slot stores the list in an I0FileSet member, which holds the files along with their energies, and adds each path to the selector's entry list. I'm not giving the clear flag any meaning here. The test assumes a new selection replaces the displayed list, which probably depends on how SelectDataFiles resets its combo, so that still needs a check.

The test builds a Body, picks two files whose names carry energies written in different ways and expects two entries. It then picks one file and expects exactly that one entry, with its exact path. That checks both that several files are listed and that a second selection replaces the first.